Two tests, the clock-command test and the machine-clients test, each carry the same dozen lines. Those lines start `clock watch 0 --count 1`, wait for "watching card 0", write and play a 96 kHz silent wav on card 0, and collect what the watch printed. The copies already differ slightly and will drift further. I want one shared routine in the test fixture that both tests use, with each test keeping its own assertions on the output.

Today both tests build a "watch" scratch folder under `dir` and start the watcher there. They poll its output for up to 30 seconds. Then they write `96k.wav` with `WriteSilentWav(wav, 9600, 96000)`, run `stream play 0 "Corvel MK 1-2"` and call `FinishTool`. The copies have already drifted: the clock test checks the play result with ASSERT_EQ, the machine-clients test with EXPECT_EQ. I'll add a `ToolRun`-returning method on `CardCommandTest`, since both tests use that fixture's `dir`, `start` and `run`, and comment its meaning in the header.

Because it is a helper returning a value, the ASSERT macros cannot abort the caller. So I use EXPECT for the watcher pid, the wait and the play exit code. When the pid is negative I return early with an empty `ToolRun`. That avoids waiting 30 seconds on a process that never started. The caller's own checks on `exitCode` and the "rate 96000 Hz" text then fail or pass on their own. Each test keeps its existing assertions on `watched`, including the clock test's stricter newline-bounded match, so that is what the tests still pin down.